On the mounted cloud drive, looking up a name longer than the 255-character limit the volume advertises does not reliably fail with ENAMETOOLONG. A name too long to be created should be rejected as too long on lookup as well, so tools that stat paths get a consistent, meaningful error.

The test NamesTheServiceRefusesFailAtOnce already checks that statvfs reports f_namemax as 255. It also checks that creating a file with a 256-character name fails with ENAMETOOLONG, and that a name containing a newline fails with EINVAL. What it never checks is plain lookup. Statting a 256-character name on the drive probably goes through the lookup path and comes back as something like ENOENT, or it may even reach the service. The length check probably only sits on the create and rename side. I want lookup to apply the same 255 limit and answer ENAMETOOLONG before anything else happens.

The fix probably belongs in the mount's lookup handler, or in a shared name check that both lookup and create call. Sharing one check keeps the limit from drifting between the two paths. Which of these fits needs a look at the drive code.

In the test, I stat a 256-character name with errno cleared first, and expect -1 with ENAMETOOLONG. I do this before any file is written, so the result cannot depend on what the directory holds.